Every database engine (PostgreSQL, SQLite, ODBC) keeps its own private copy of the message it reports when a statement is cancelled by the user or when the query timeout expires. Today the German and English texts happen to match across engines, but nothing keeps them that way. A wording fix in one engine would leave the others saying something different for the same event. The goal is that a cancelled or timed-out statement reads exactly the same to the user no matter which engine ran it, with a single place where that wording is maintained.

In the PostgreSQL connection, file-local helpers cancelledText() and timedOutText() build the bilingual messages with ui_text. They are used in three places in this file. The first is the early check in execute() when a stop is already requested. The second is inside readResults when a server error arrives during a stop or a timeout (the branch on m_timedOut or SQLSTATE 57014 with a positive timeoutSeconds). The third is the fallback after the loop, when nothing finished and a stop or timeout occurred. The SQLite and ODBC connections carry identical copies under the same names. That is three definitions of one user-visible string, each in an anonymous scope, with only convention keeping them in sync.

I'll move the two texts next to DbError in the shared db access module. They get distinct names, cancelledByUserText() and queryTimedOutText(), declared in the header with a comment saying every engine uses them. The names differ from the old local ones so that a leftover local copy can't quietly shadow the shared one during the change. The db access source then needs app/texts.h for ui_text. A shared helper that builds the whole DbError is an option, but call sites pass different diagnostic vectors and sometimes choose the kind inline, so sharing only the text keeps each engine's logic as it is. Nothing about when Cancelled versus TimedOut is chosen changes. Only where the words come from changes.

Every caller in all three engines has to switch over in the same step, or the build breaks once the local helpers are gone. A test should pin down that cancelling on each engine produces a Cancelled error with exactly cancelledByUserText(), and that a timeout produces TimedOut with queryTimedOutText(). Where possible it should compare the text across engines rather than hardcode the string.